Each benchmark program carries its own copy of the code that spawns a child, times it and reads its peak memory, of the step that clears the parent's own peak memory first, and of the loop that reads command-line flags in pairs. The copies have already drifted. One reports the exit status as a number and the others as a yes/no. One searches PATH for the program and the others do not. They also write the reset file in different ways. These benches should share one behaviour for running children and reading flags, so that a fix made once reaches all of them.

This bench has its own `runProcess`. It spawns `args[0]` with `posix_spawn` and sends standard output to /dev/null. It waits with `wait4` and returns wall seconds, the peak RSS (ru_maxrss times 1024, because Linux reports kilobytes) and an `int status`, which is the exit code or -1 when the child did not exit normally. It also has a private static `forgetOwnPeakMemory` that writes "5" to /proc/self/clear_refs through `fopen`. The reason is that a child's reported peak includes the memory of the parent it was spawned from. At least two other benches hold nearly the same code. One can redirect stdout to a file, one uses `posix_spawnp`, and both report a `bool succeeded` and write clear_refs through `ofstream`. Every copy needs its own includes (spawn.h, sys/resource.h, sys/wait.h) and its own `extern char** environ`.

The cause is plain copying, and it is not a bug in one place. I want to move process running and the peak-memory reset into a shared child_process header, and the flag loop into a shared flag_pairs header. Then this file needs only to include them. I could instead tidy each copy in place, but that keeps three places that drift apart. I could also move only `runProcess`, but the flag loop is copied too, in this bench and in the minimum-width bench, so it is worth sharing the same way.

Moving the code changes the interface this file uses. The other benches now call `succeeded()` as a method, where they used to read a field. This file used `status` as an int, so I need to check every place in the file that reads a run's result, because those lines must match whatever the shared `ProcessRun` provides. The same goes for `kMiB` and `Clock`. I drop the local `kMiB`, so any reporting code that divides by it has to get it from the shared header. I keep `Clock` here because `readAndWriteDurably` and the timing code may still use it. `fcntl.h` and `unistd.h` stay for `syncFile`, which still opens and fsyncs a file. The calls to `forgetOwnPeakMemory` inside `Bench` now have to resolve to the shared free function, and that is worth a look.

The shared runner also has to cover what each old copy did. It must be able to throw stdout away, as this bench needs, or write it to a chosen path. Whether it searches PATH matters for the bench that used `posix_spawnp`. This file passes `options.convert` and `options.potrace` as given, so a bare name would now behave according to whatever the shared code picks. I should decide that on purpose and not by accident.

For flags, the old loop reads argv in pairs from index 1 while `i + 1 < argc`. So a trailing flag without a value is ignored, and unknown flags are skipped silently. The shared reader should keep both. `--repeat` used `std::max(1, std::atoi(...))`, and I am switching it to `countOf(value)`. That function is probably floored at one by default, since the other bench passes 2 explicitly for `--side`. The `durable` subcommand check before parsing stays as it is.

Tests should pin down the shared pieces. The flag reader should pass each pair in order, ignore an odd last argument, and leave unmatched flags alone. `countOf` should clamp zero, negative and non-numeric input to its floor. The runner should report failure for a non-zero exit and for a program that cannot be spawned, and it should discard stdout or write it to a file as asked.